A rename batch, and an undo, run on the window's own thread. With tens of thousands of files the window can't be used until the whole job is done, and there is no way to stop a batch started by mistake. The window should stay responsive while a batch or undo runs. It should show how far the job has got and offer a Cancel button that stops it after the file currently being renamed. Afterwards the list should show where each file actually is, the log should cover what was done, and Undo Last Rename should put everything back.

Today renameFiles calls executeBatch directly and undoLastRename calls undoLastBatch, both on the window's thread. The status bar keeps the UI alive by calling processEvents with user input excluded from inside showProgress, and it sets a wait cursor. The counter repaints, but a click does nothing, so nothing could ever deliver a cancel request. That is the real cause: without a second thread, or without letting input through, cancel cannot exist. Letting input through in a nested loop would invite re-entrancy into every handler, so I'd rather move the work off the thread.

The plan is to wrap both operations in a RenameJob that runs on its own thread and reports processedAmount and result by signal. MainWindow::startJob remembers the job, cancels the pending live preview, disables the commands, shows Cancel and starts the job. finishJob, reached through result, takes back the batch's items so the rows follow the files that moved, or clears the list when an undo says to. It then ends the progress display and replays the job's messages through the window's dialogs, which keeps the message boxes on the UI thread. It shows an application error if the job stopped, or, for a batch, marks the files as renamed otherwise. There are edge cases in the window. guarded must not end the progress display while a job it just started is running. The live preview and dropped files must be ignored while m_job is set, because the job owns the item list. The status bar gets a progress bar and a Cancel button that disables itself after one click, since the job stops after the file in hand. The cursor becomes BusyCursor so Cancel still reads as clickable, and the processEvents call goes away.

The batch texts need a cancelled message that gives how many files were done out of the total. They also need one for a cancel before any file moved, and one for a cancelled undo that says running Undo Last Rename again restores the rest.

The test fixture now races ahead, because clicks return before the job ends. WindowFixture::click therefore waits for isBusy to clear, and waitForJob is exposed for cases where the click goes through a menu action or must not block. The existing undo-history test triggers the menu action directly, so it needs an explicit waitForJob before it checks the message.

For the new test I need to stop the batch at a known point without depending on timing. The fixture takes a SystemCalls pointer. A stub that counts renames, whether through renameat2 or renameat2At, can block on a semaphore at the k-th one after releasing another semaphore. With 20000 files paused at 10000, the test checks four things while the job is running: the window is busy, the status text begins with " Working: ", Rename is disabled and Cancel is visible. Then it clicks Cancel and releases the stub.

The test then pins down the exact cancelled message with 10000 of 20000, that Cancel is hidden again and Rename is enabled again, and that row 9999 shows x_f09999.txt while row 10000 still shows f10000.txt. It also checks that exactly half the files on disk carry the prefix. It sets pauseAt back to 0 before undo so the stub no longer blocks. It then expects the undo-completed message, all 20000 files back without the prefix, and an empty list.